When publication is asked for, the window freezes before the confirmation page appears. The sizes shown for the download are measured on the interface thread, one look at every file, while the media check already runs in the background. On a large museum with thousands of files, or on a network folder, this stalls the window noticeably. The sizes should be measured off the interface thread too, so the window stays responsive. A model that cannot be assembled must still leave the page without sizes.

Right now `prepare` builds the confirmation and then calls `DownloadSizes::measure(folder, request)` synchronously, swallowing any `std::exception` so the page simply goes without sizes. Only afterwards does it hand off to `checkMedia`, which runs `MediaCheck::survey` through `QtConcurrent::run` and awaits it. So half the file work is on a worker and half blocks the event loop. With many files on a slow folder, the blocking half is what the user feels as a frozen window.

I'll move the measurement into the same worker lambda as the survey rather than spawning a second future. One task keeps a single await, a single staleness check against `m_mediaRun`/`m_publishing`, and a single point where results land. The lambda returns a pair of the media files and an optional `DownloadSizes`. It captures the `PublicationRequest` by value from `confirmation.onConfirmation.request`, since the coroutine's confirmation shouldn't be touched from another thread. The try/catch moves inside the lambda, so a model that fails to assemble still yields `std::nullopt` and doesn't bubble out as a future exception. I assign `confirmation.downloadSizes` only after the guard, so a superseded or abandoned run discards its sizes along with its warnings. I keep the named future because of GCC 12's trouble with temporaries in `co_await`. `measure` and `survey` both need to be safe to call off the main thread, which I should confirm.

A test should check three things. The confirmation state still carries download sizes when measurement succeeds. It carries none when the model can't be assembled. A rerun or a publication started mid-check emits no stale confirmation.